The comment on the description-reading method lists the layout bounds of vks::description as only line breaks and grapheme clusters. The cut can also fall at changes of script and style, so readers get an incomplete picture. It should list every bound and read cleanly.

The comment says that only what lays out within the bounds of vks::description is shown, and names line breaks and grapheme clusters as those bounds. Where the description is prepared for layout, layoutCut takes the run ends as well as the cluster starts. So a description can also be cut where a run of one style ends, and probably where the script changes. A reader relying on the comment would not expect a cut at a style boundary, so I add "changes of script and style" to the list. While I am there, I rewrap the awkward early break after "Only the first".

No behaviour changes in this file. The rest of the comment stays as it is: U+FFFD for TAB, CR and LF, breaks inside words of more than a thousand characters, the note on a cut description, no link for an address that runs to the cut, descriptionLoaded emitted once per file read, and false when the file cannot be read. Alongside this, the layout code trims runs to those that begin before the cut, and it gets the line-break opportunities from a helper. A test there should pin the run count and the last run's end after a cut that falls at a style boundary.